The Copy and Paste menu commands in the setup window do nothing today. Users want Copy to put the shown setup sheet on the clipboard as text, and Paste to open a setup held in clipboard text as a new page. Paste should only be available when the clipboard really holds a setup the program recognises.

The header declares handlers for the other menu items, but nothing serves Copy1 or Paste1. The form also has no importer to turn text into a SetupRecord; it only keeps importPageCounter_, which reads as if imported pages were planned. I mean to give TForm1 a TextImport member, loaded with vocabularies from the program folder in FormCreate and freed in FormClose. Copy ends any edit and puts Memo1's text on the clipboard. Paste checks the clipboard again, builds a TSetup from the imported record and clamps the gear count to 4–6, because a vocabulary file can give any number of gears. It then normalises the record against limits_ and adds an "Import" page.

Paste1's enabled state has to follow the clipboard. I could poll on a timer, but that costs time while the program sits idle. Instead I recompute on the Platform::ClipboardChanged signal. I also recompute when KVQDefault1 switches limits, since recognition depends on limits_. A huge clipboard is cut to kImportTextLimit characters before it is converted. Tests should pin down three things: Paste is disabled for text that is not a setup, the gear count is clamped, and the page counter goes up only after a successful paste.